Numbers printed in page fields overrun their given width. When a value is too large, its digits run into the unit or the value beside the field, or get cut so they read as a different number. Page numbers should stay within their width: shed decimals first, then show a clear overflow mark. Text and machine-read files should stay as they are.

Today `field` and `PageFile::formatted` pass their format through `format_values`, which prints as long as the value needs. A width in `%8.3lf` is only a minimum, so 123456.789 takes ten characters and pushes into whatever follows. `field_real` already handles part of this with a loop that drops decimals, but it only covers reals, stops at zero decimals, and still overruns after that. I want this rule in the formatter itself. A page-only entry point, `format_page_fields` plus a variadic `format_page_text`, will set a hold-width flag on each conversion. `format_values` and `format_text` stay as they are, so files other programs read keep every digit.

A real with a width first drops decimals, down to none. If it still doesn't fit, it fills the whole width with '*'. A `%d` with a width goes straight to stars, and its sign counts toward the length. A conversion with no width is never held. Neither is `%s`. Non-finite values still throw `NonFiniteValue`. `field_real` can then collapse into a single call.

Tests should pin down several cases: rounding up to an extra digit, such as 99999999.6 at width 8; `-0.0004` printing with no minus sign; `+` and `-` flags; a `*` width; text around the conversions; and `format_text` keeping every digit.